Saving the Vek names list (doctors, residents, planners) to the database goes wrong when entries are renamed or deleted. Each entry is written under its current name, so a renamed person gets a second row while the old row stays, and a person removed from the list keeps their row, which comes back on the next read. Saving an emptied list changes nothing. The table should end up matching the list, including renames and deletions. Separately, the "names file appears to be damaged" message should say which file it means and what first line was expected.

Today `UpdateDatabase` hands every index to `WriteEntriesInOneTransaction`, and `WriteEntryToTable` calls `WriteTableRow(table, person->name, record)`. The row is keyed only by the entry's current name. The list has no memory of which name a row was stored under, and no memory of which rows the table held, so it can neither rename a row nor delete one. If `persons` is empty, `UpdateDatabase` returns true straight away without touching the table. A null entry makes `WriteEntryToTable` return false, which probably fails the whole transaction. `AddUserToDatabase` uses the same path for a single index.

The root cause is missing state. I'll give each person a `storedName`, set when rows are read in `ReadFromDatabase` and after a successful save. I'll also keep a `storedNames` list on the class holding the row names the table is known to contain. A row to save then carries three things: the current name, the stored name and the record. I'll build it in a const `RowToSave` rather than writing directly. The write itself moves into a shared `SaveListToTable(table, rows, storedNames)`, which `NamedValueListClass` also uses. It can find the existing row by its old name, rename it, and delete stored names that no longer belong to any row, all in one go. I could extend `WriteTableRow` with an old-name argument instead, but deletions need the whole list at once, so a per-row writer doesn't fit. `NoteSaved` only runs after the save succeeds, so a failed save leaves every `storedName` as it was and a retry still finds the old rows.

Some cases need care. A list read from a file has no link to the table, so `Read` and `Init` clear `storedNames`. Saving after a file load then writes rows but deletes nothing. `UpdateDatabase` skips null entries instead of failing on them. An empty list now goes through `SaveListToTable` with no rows. When the list came from the table, that should delete the stored rows, which is the behaviour I want. `AddUserToDatabase` must not delete other rows, so it passes an empty name list. Afterwards it updates `storedNames` by hand: it drops the previous name if the entry was renamed and adds the new name if it is missing. Its guard also now rejects a null entry up front.

For the damaged-file message, `Read` gains a `path` argument, defaulting to empty. It uses `DamagedText`, which names the kind of file, the path when there is one, and the expected `kNamesHeader`, and says the list was left as it was. `Load` probably needs to obtain the shown path from `ReadListFile`'s new `shownPath` out-parameter and pass it through; I still need to check that. `ReadFromDatabase` also opens a `DatabaseTask` labelled "reading " plus `ListNameOfTable(table)`, so that failures can say which list was being read.

Other changes follow from this. The person class needs a `storedName` field. The class header needs `storedNames`, the new `Read` signature, `RowToSave` and `NoteSaved`, with a forward declaration of `ListRowToSave`. The source needs to include `DatabaseStatements.h`. Any remaining callers of `WriteEntriesInOneTransaction` should be checked, since the named-value list is moving off it too.

Tests should cover these cases. Read from the table, rename one entry and update: the table should hold one row under the new name. Remove an entry and update: its row should be gone. Empty the list and update: the table should be empty. Load from a file and update: no existing rows are deleted. `AddUserToDatabase` after a rename should replace only that row and keep `storedNames` consistent. After a failed save, the `storedName` values should be unchanged. A file with the wrong header should leave the list intact and show a message containing the path and the expected header.